When a long split job finishes while the main window sits behind other windows, nothing tells the user that it is done. The window's task bar entry should flash until the user comes back, but not when the window or one of its own dialogs is already in front. Tests need to be able to observe that request without a real alert. Separately, the dialog helpers should stop depending on the main window's global.

Today the dialog helpers choose their parent through DialogParent(), which returns the global frmMain. That ties this module to Main.h and the whole main-window class, even though all it needs is one QWidget. The main window is also being split into pages such as TCutPage, and those pages would pull the same dependency along. I want the main window to register itself through SetDialogParent when it is made and clear it with nullptr when it goes. The module holds it in a QPointer, so a stale pointer reads as null and a box then stands alone. DialogParentWindow lets pages reach that window without including Main.h.

AskForAttention ignores a null window. It walks from QApplication::activeWindow() up the parentWidget chain, so a progress dialog or box owned by the window counts as "in front" and causes no alert. Otherwise it calls QApplication::alert. A new Attention hook in TDialogHooks replaces that call, and TDialogScript records each window it receives. A test should pin that a job ending behind other windows records the main window exactly once, and that an active owned dialog records nothing. Where the main window registers itself and the split end handler still need a look.